The backup save and load messages in the notes export go through the ANSI message box, and the tray notice after a save shows the backup file's name converted to the system code page. A name with characters that code page lacks is shown wrongly. Every message and notice here should show text as UTF-8, just like the rest of the program, so that names in any script appear correctly on any system locale.

Today CNotesExport::SaveData and LoadData call ::MessageBoxA for the "cann't save", "cann't open" and "All current info will be remove" prompts. After a successful save, SaveData passes Utf8ToCodePage(NameOf(path)) to tray.ShowInfo. That detour exists only because the tray took code-page text. It is the lossy part: characters outside CP_ACP become whatever WideCharToMultiByte makes of them. The project is moving its window layer to the wide API. CWnd::GetWindowText and SetWindowText now go through UTF-16, and MessageBoxUtf8 is being redefined to take a UTF-8 caption as well as UTF-8 text. So the clean fix is to call MessageBoxUtf8 here with the same strings and flags and hand the UTF-8 name straight to ShowInfo.

Handing the raw name over only works if ShowInfo now expects UTF-8. I still need to confirm that in the tray code. Utf8ToCodePage is being dropped from the UTF-8 helpers, so every other caller has to go too. The same ANSI calls in the startup folder check, CSaveCycle::AskExitAnyway and CTimeDlg become MessageBoxUtf8 as well. Button handling has to stay the same: LoadData still compares the result to IDOK with MB_OKCANCEL. A test should save to a file whose name is outside the code page and check that the notice carries the name unchanged. Where testable, it should also check that the OK/Cancel result of the load prompt still maps to Replaced or Kept.